The map-options key "name" is spelled out as a bare literal in several places: the map file reader, the script importer, the script writer, the statement problem checks and the box checks. If the spellings drift apart, the map name gets lost or misread. All of them should share one definition. Headers should also live in the modules that match what they do now: file reading, script, statements.

In this file, fromJson walks the map section's entries and compares entry.fold against the literal u"name" to find the map name, then runs mapNameEscape on it. Other places hold their own copies of the same key: the importer passes "name", the script writer has a local kNameKey, StatementProblems compares against u"name", and BoxChecks defines kMapName. I want one kMapNameKey, probably declared beside MapName in the script module. The entries here are keyed by folded text, so I compare with folded(kMapNameKey), not the raw constant. That keeps the check case-insensitive in the same way kMapSection is looked up.

The same move also shifts headers. FileReading and FileReplacement go to files/, MapName goes to script/, so this file's includes need to follow. A test should load a map whose map section has a name entry that needs escaping, and check that reader.error is still set. It should also check that a name key in different case is still found.